Every filvex command first checks that the stored options can be read, and `save` then reads them again when it starts. The two reads can disagree, and a warning about a stored option of the wrong type is tied to whichever read happens to run it. The options in force should be read once, before any command starts, and that same reading should be the one each command uses. `save` should still report wrong-type stored options.

Right now `Run` in main calls `UnreadableOptions`, which calls `LoadCommandOptions` only to see whether it fails. Then `command.run()` starts the save command, and `RunSave` calls `ReadOptionsInForce` itself, which loads the options a second time. Its `StoredTypeCheck` is built just before that second read, so it sends wrong-type warnings through the progress bar. The check and the run each read the registry on their own, so what is checked may not be what is used. The fix is to read once in main: `ReadOptionsInForce` records the unreadable message on the result, and main refuses with exit 1 if that message is set. Otherwise it passes the `OptionsInForce` to the command.

This changes the callable in the command table to take `const OptionsInForce&`. The link and rule commands take it and ignore it. The save command forwards it through `RunSaveCommand` to `RunSave`. Wrong-type warnings raised during that single read must still be heard. The save entry therefore carries a flag (`true`) that has main set up a `StoredTypeCheck` before reading, writing its warnings to stderr. Inside `RunSave`, a `StoredTypeWarnings` puts warnings met during the run above the bar. Tests should pin four things. A save run with a wrong-typed stored value warns and still runs. An unreadable administrator key exits 1 with nothing done. The `--no-dialog` refusal with dialog options still exits 2. A run uses exactly the values that were read before it started.